The text backup keeps its own private whole-file writer, and it has its own test hook for making a write fail. The customer-contacts code has a second copy of the same kind of writer, and the exchange export probably has a third. They differ in small ways, such as how they handle a flush error that Qt 6.4's QSaveFile::commit ignores. I want the backup to go through the shared file writer in the platform layer, and its tests to inject write failures the same way everything else does. It must still guarantee that a failed backup leaves any earlier backup file untouched.

Today TextBackup::write builds a WholeFileWriter in an anonymous namespace around QSaveFile. The writer checks flush() and error() before commit(), because commit() in Qt 6.4 ignores the error from its final flush. It also picks up a pending fault from TextBackup::failNextWriteAfter and clears it at construction, so the fault fires at most once. produce() does its own chunking loop. The comment on the writer already says it should be handed to the shared safe-file writer. Having it as a separate implementation means fault injection in tests also lives in two places.

My plan is to delete the writer and the test seam entirely. Result becomes an alias of ExchangeTransfer::Result, so the Ok, DbError, OpenError and IoError values keep their meaning. produce() and write() delegate to ExchangeTransfer::produce and exportRows, passing an appendRecord callback that formats one block. I prefer this over keeping TextBackup's own seam as a forwarder to SafeFile, because two names for one hook would invite drift. The ordering still has to hold: the query runs before the file is touched, and any failure leaves the old file in place.

In this test file, every call to TextBackup::failNextWriteAfter becomes SafeFile::failNextWriteAfter. That includes both TearDown resets and the "cannot write" export case. The file also needs the SafeFile header. The key test is the injected-failure loop at offsets 0, 100 and 300 KiB. It should still yield IoError, leave "earlier backup" byte-for-byte intact, and leave no stray temp file beside backup.rsd and backup.txt. The export command case should still report "Could not write the customers file." I'll also check that SafeFile's seam is one-shot like the old one, so the reset in TearDown stays harmless.